Writing a new piece, script or list file costs more than it should. Even when nothing exists under the target name, the finished file first goes to a reserved hidden name and is then renamed over the target. That adds system calls and opens a gap in which the reserved name can be taken, so a save fails for no real reason. A new file should appear under its own name in one step, complete or not at all. Replacing an existing file must stay atomic and keep its mode, and no hidden files should be left behind.

Today placeNewFile resolves symbolic links with followLinks, which calls lstat at each hop, and then calls stat on the result to learn whether the target exists and what its mode is. After `fill` writes the data, an unnamed file (the case where `named` is empty) is named in several steps. hiddenTemporary reserves a name with mkstemp, the reserved file is closed and unlinked, linkat through /proc/self/fd gives that name to the unnamed file, and rename moves it over the target. That happens even when the target does not exist, where the rename is not needed: linkat can put a complete file under a free name in one step, and it fails with EEXIST if the name is taken, so nothing is ever clobbered. The reserve, unlink and link sequence is also racy. Once the mkstemp file is unlinked, another process can take the name before linkat runs, and the whole write then fails with EEXIST.

I want to link the unnamed file straight to the target when the target did not exist. When it did exist, or when someone created it in the meantime and linkat reports EEXIST, I fall back to a hidden name and rename that over the target as before. For the hidden name I won't use mkstemp and then unlink. I'll make a random name myself with a per-thread 64-bit generator printed as 16 hex digits, and let linkat's EEXIST tell me when it is taken. I retry up to 100 times, which makes the race harmless instead of fatal. hiddenTemporary keeps using mkstemp for the named-file path, so I'll build its name from the same helper and swap the last six characters for XXXXXX. Both then share one naming scheme.

A `placed` flag records that the file already holds the target's name. In that case the final rename is skipped. If closeNow fails afterwards, the cleanup must unlink the target itself, because that file is ours and incomplete in status. The existing cleanup of `named` stays for the fallback. When every linkat attempt fails, I clear `named` before reporting, so cleanup never unlinks a name that another process owns.

Since followLinks already lstats each hop, it can hand back that status instead of my stat-ing the result again. Its signature takes the stat buffer and an `exists` flag. On the normal exit, the last lstat, which saw a non-link or nothing at all, is the answer. After too many hops or a failed readlink it breaks out, and there I stat the resolved path so the result matches what the system sees, as the old separate stat did.

Edge cases: a symlink pointing at a missing file resolves to that missing path, and the direct linkat creates the file there while the link stays, which matches what the old rename did. A directory target still returns EISDIR before anything is written. The read-only check and fchmod only apply when the target exists, and that case always goes through rename, so a directly placed file keeps the mode the unnamed file was created with. I'll also extend the comment on copyBytes to say that it makes one call for the whole range, and correct the header's note on copy_file_range: shared extents appear only when `offset` falls on a block boundary.

Tests should check that a new file appears with the full content and that no hidden siblings remain. An existing file must be replaced with its mode kept. A link to a missing file must create the target and leave the link in place. A directory must be refused. The mkstemp path, where an unnamed file is not available, must still work. A target created between the check and the link should end up replaced through the hidden-name route rather than causing an error.